The HandlersMayRemoveAddAndThrow test in the epoll event loop tests has blank lines between its stages: the reentrant removal check, the replacement-handler check, and the throwing-handler check. The maintainer wants the test body to read as one continuous block, with the blank lines gone, to match the expected style. Test behaviour must not change.

HandlersMayRemoveAddAndThrow runs in stages. It calls Pass(10) three times and checks that exactly one of first_ or second_ fired and that GetTimeoutCount is zero. It then installs a hook on first_ that removes its own timeout, with a replacement handler involved, checks that the replacement fires after Pass(0), and ends with a handler whose hook throws TException. A single blank line separates each stage from the next. I am deleting only those two blank lines. No statement, expectation or hook changes, so the order of AddTimeout, RemoveTimeout and Pass calls stays the same.

Since this is only whitespace, nothing else in the file needs to change. No new test is needed. The existing assertions keep pinning down the same behaviour: handlers can remove timeouts, add timeouts, and throw during dispatch. Whether other tests in the suite use the same spacing probably deserves a look for consistency, but I am leaving them alone here.